When the terminal window is resized while a spinner, progress display or menu is on screen, the live display can leave stale rows behind or erase output printed above it. Drawing and erasing should clear exactly what the display drew, however the window changed.

Right now Status::draw fits its line to the terminal width and records the drawn cell width in m_drawn. Status::erase then works out how many rows to erase with rows_taken(m_drawn, width) and erase_lines. That count guesses how the terminal rewrapped the line after a resize. When the window shrinks, some terminals rewrap the line and some cut it, so the guess can come out too high or too low. I'd rather not tune that arithmetic. I want the cursor to stay at the start of the first row in every frame, draw each frame with autowrap off, and erase with a fixed "return, clear to end, clear below" sequence.

The plan is a shared live_frame(lines, terminal) that cuts every line with fit_live, disables autowrap while it draws, and moves back up to the start. A constant k_erase_live does the erasing. Status then needs no m_drawn bookkeeping, and erase_lines, rows_taken and cells_of can go. LiveRegion and Progress switch to the same path. The erase must not start from the top-left corner, because tmux treats a clear from there as clearing the whole screen. Tests should pin down the exact bytes of erase and check that a draw leaves the cursor at column 0 of its first row.